The icon-owning wrapper lives privately inside the GDI surface code, so nothing else can hold an icon and have it destroyed reliably. Icon handling is about to grow beyond shell file-type icons. Make an owning icon handle available alongside the shared GDI handle types, and keep existing drawing behaviour unchanged.

Right now TIconHandle is a small hand-written class inside the surface source. It stores an HICON, calls DestroyIcon in its destructor when the handle is non-null, forbids copying and exposes Get(). Everything else that owns an icon would have to copy it. The shared header already holds the GDI handle types such as TFontHandle and TBitmapHandle, so the icon owner belongs there too. I'll define it as a std::unique_ptr over the pointee of HICON with a small TIconDeleter that calls DestroyIcon. That gives moves, reset and a bool test for free, and unique_ptr already skips the deleter for null. The header then needs memory and type_traits.

The comment should say which icons this is for: ones made or loaded privately, not LR_SHARED ones. It should also warn that a window using the icon through WM_SETICON must be given a different icon before this one is destroyed. In the surface code, FileTypeIcon keeps its signature. Its callers change from Get() to get() and to the bool test, and the old class goes away. Drawing behaviour stays the same, so the existing image tests should still cover it.